The Python module does not expose any fermion-to-qubit mappers. Users need the Jordan-Wigner, Bravyi-Kitaev, parity and paraparticular mappings available from Python, under the class names JordanWignerMapper, BravyiKitaevMapper, ParityMapper and ParaparticularMapper, so they can turn fermionic operators into qubit operators without leaving Python.

The module builds its Python classes from the `module_classes` table of `Registered` entries. Each entry pairs a Python-visible name with the address of a class object. The table covers containers, qubit Pauli and state arrays, and the fermion types, but nothing for mappings. So even with a mappers header on the C++ side, Python cannot reach a mapper. I will include "python/mappings/mappers.hpp" and add four entries pointing at `mappings::jordan_wigner_mapper_class`, `bravyi_kitaev_mapper_class`, `parity_mapper_class` and `paraparticular_mapper_class`. I place them after the qubit arrays, probably because mapper outputs refer to those types.

This table is the existing way to register classes, so I use it rather than a separate init hook. The serialization side also has to register `mappings::OperatorMapper` through `TOVU_SERIAL`, so mappers should probably pickle. A test should import each of the four names, map a simple fermionic operator, and round-trip a mapper through pickling.